The clipboard-program tests and the signing end-to-end tests each carry their own identical copy of the code that writes the "default keys in use" registry settings. That setup should live in one shared place. Both suites then stay in step when the settings format or location changes.

Right now ClipboardProgram and SigningEndToEnd each define a UseDefaultKeys member that does the same three things. It creates or opens the settings key under HKEY_CURRENT_USER at kSettingsKeyPath and asserts that succeeds. It writes the named key's id plus a trailing NUL as a REG_BINARY under kDefaultKeysValue. It sets kUseDefaultKeysValue to a DWORD of 1. Two copies can drift, so I'm moving the body into a free function next to DaemonsOf in the shared key-ring helpers. That file needs the settings header included for kSettingsKeyPath and the value names. The function takes the KeyRing by const reference and the key name. Each fixture keeps its member as a one-line forwarder calling ::UseDefaultKeys(ring(), name), so the test bodies stay untouched.

I still need to check that keyId is callable on a const KeyRing. Outside the fixtures I'll build the trailing NUL with std::string(1, '\0') rather than the "\0"s literal, because I'm not sure the helper file has the string_literals using-directive. The ASSERT_EQ inside a void free function still works with gtest. On failure it only returns from the helper, so callers continue, as before. The existing tests that use default keys are the check, since their behaviour should not change.